Two chart test files each declare their own copies of the same RGB pixel colour constants: white, black, aqua, silver, olive and navy. One file also has lime. The duplicates can drift apart and make pixel assertions disagree. The tests should share one definition of these expected colours.

The image canvas test and the chart-on-image test each open an anonymous namespace with QRgb constants built by qRgb. These are the raw red, green and blue values the tests expect to read back from the image. The comment says they are written out by hand on purpose, so the canvas's own colour conversion does not decide what counts as correct. The two lists overlap almost completely; only the canvas test has kLime. Keeping two copies means any correction has to be made twice. A shared header under the chart tests directory, holding the colours as the tests expect them, fixes that.

I keep the hand-written literals rather than deriving them from the canvas's colour enum, because deriving them would lose the independence the comment asks for. I also keep the existing names, so the assertions need no change. The shared header has to include kLime and define the constants so that including it from several test files links cleanly, for example as const or inline. The tests should behave exactly as before.